When a clerk asks for a database backup while the program itself still has an unfinished change open, the copy fails with the database engine's own message. That message does not tell the clerk what to do. The refusal should be in Polish, say that an edit is still open, and tell the clerk to save or cancel it and try the backup again. Nothing should be left behind on disk.

Today ZapiszKopieBazy first calls OdrzucDowiazanie on the target and, unless it may replace, refuses an existing target. Then it goes on to the copy. The engine will not copy the database while our own connection holds a transaction open. That situation is something the clerk can fix by finishing or cancelling the edit, yet they only see the engine's text. Rewording every engine error after it happens would be fragile. The connection already knows its state through WTransakcji(), so I check it before doing anything else and throw EMojeBledy with the Polish explanation. Because the check runs before any file work, no copy and no temporary ".tworzenie" file can appear.

In the test, inside the existing backup test, I start a transaction on the connection, call ZapiszKopieBazy, and check three things: the message contains "Zakończ (zapisz) albo anuluj edycję", the copy does not exist, and its ".tworzenie" file does not exist; then I roll the transaction back. Locks held by other connections still fall through to the engine's error.